In ring-parent naming with stereo, a large-ring stereo double bond that is the middle bond of an odd cumulated chain gets its CIP descriptor cited at the lower locant of its own two atoms. It should be cited at the lower locant of the chain's end atoms, the atoms that actually carry the stereo. That keeps the name consistent with how the descriptor itself is perceived.

In CollectRingParentPrefixes, the branch for largeRingStereoBond takes the locants of bond->GetBeginAtom() and bond->GetEndAtom(). If both are specified, it passes the lower of them to AddBondCIPDescriptor. For an ordinary double bond that is right. For the middle double bond of an odd cumulated chain it is not, because the stereo belongs to the chain's end atoms. CIPRankDoubleBondEnds, the SMILES parser and writer, and subset copying are all moving to the shared ZQDoubleBondStereoEnds helper from cumulated_stereo.h. Naming has to resolve the same ends, or the citation locant will not match where the descriptor comes from. So I include that header here too and take lb and le from ends.begin and ends.end.

The rest of the branch stays as it is. If either locant is unspecified, the existing loneLargeRingBond/monocycle fallback still applies, and LocantCodeLess still picks the lower of the two. For an ordinary double bond the ends are presumably the bond's own atoms, so the result there should not change. A test should pin down a large-ring cumulated chain whose descriptor is cited at the chain end's locant, and check that a plain large-ring double bond keeps its locant.